The low-level UTF-8 handling is copied separately into several parts of the program. The text-file reader, the single-character question and the input dialog each carry their own copy. These include a well-formedness check, a Windows-1252 fallback, a continuation-byte test, a code-point counter and a "start of last character" search. The copies already differ slightly in shape, and a fix to one would silently miss the others. I want one shared implementation that all of them use, with no change in behaviour. Text files, one-character answers and dialog widths should work exactly as they do today.

Right now the text reader keeps four UTF-8 helpers in its anonymous namespace. The first is a 32-entry Cp1252High table mapping bytes 0x80–0x9F to code points. The others are AppendUtf8, IsValidUtf8 and Cp1252ToUtf8. ReadTextLines strips a leading EF BB BF mark and runs IsValidUtf8 over the whole content. If that fails, it reinterprets the bytes as Windows-1252. ExpandTabs advances its column on every byte whose top two bits are not 10. The ask code has its own LastCharacterStart, which walks back over at most three continuation bytes. The dialog code has a CodePoints counter using the same bit test. Each is private, so none can reuse another's.

The need is purely structural, but real. The same mask-and-compare for continuation bytes appears in three files. The validator and decoder are more code than anyone wants to maintain twice. I am moving all of it into one kernel header, included from the reader, from ask and from the dialog. The reader's check becomes IsWellFormedUtf8, and its fallback keeps the Cp1252ToUtf8 name. ExpandTabs calls IsContinuationByte instead of masking inline. AskChar uses LastCodePointStart, and EingabeDialog::Prepare uses CodePointCount. The dialog's local CodePoints returns int, so at the call site I cast the count to int before multiplying by PixelsPerCharacter. That assumes the shared counter returns an unsigned size, which I still need to settle in the header.

I could leave the helpers where they are and just expose the reader's versions through console.h or another existing header. But the reader is about loading text pages, and the dialog is Qt window code. Neither belongs as the other's dependency, and a small kernel header fits better. I could also replace the hand-written decoding with QString's conversion routines. That would pull Qt into kernel code, though, and it would not reproduce the exact Windows-1252 table. In that table, the five undefined bytes keep their C1 control code points. So I am moving the existing logic over unchanged rather than rewriting it.

The edge cases must come over exactly. The validator rejects lead bytes 0xC0, 0xC1 and anything above 0xF4. It rejects a sequence whose continuation bytes would run past the end, and any following byte that is not 10xxxxxx. It also rejects three-byte values below 0x800, four-byte values below 0x10000, anything above 0x10FFFF and surrogates D800–DFFF. LastCodePointStart must stop at index 0 and never step back more than three bytes. A run of stray continuation bytes then yields a short tail rather than walking to the front. It is only called on non-empty text, as the guard in AskChar already ensures. The counter and the tab expansion both count lead bytes and ASCII, not whole decoded characters. Malformed input therefore still gets a stable count, and I keep that.

Beyond the three callers, I need the new header and its source to be part of the kernel build. I should also look through the rest of the project for further copies of the 0xC0/0x80 test that could switch over. Once the reader no longer uses std::array itself, its includes can probably be trimmed.

Tests for the shared module should pin down a few things. Valid multibyte text passes, and overlong forms, surrogates, truncated sequences and values above U+10FFFF fail. Each of 0x80–0x9F maps to its table entry, including the undefined ones, and 0xA0–0xFF map to themselves. LastCodePointStart should return the right offsets for ASCII, for two-, three- and four-byte endings, and for a tail of more than three continuation bytes. CodePointCount should agree with the old byte rule on mixed text.